The crash reporter tests only look at what a run leaves on disk. Nothing checks that pending envelopes actually reach the service at the next start, that the request carries the expected headers and a fresh `sent_at`, or that a crash arrives together with its crashed session. Nothing covers how the reporter treats the service's answers either: which envelopes are dropped, which are kept, and whether a rate limit's Retry-After is honoured, both as a number of seconds and as an HTTP date. These tests are wanted so that delivery and backoff can't break unnoticed.

Today the test file drives the reporter through child processes and checks the envelope files under `pending`. Those checks tell me what gets queued, but not what is sent. Each later start is pointed at a DSN that goes nowhere, so the sending path is never observed. The support code has a local fake backend that records requests per target and can queue canned replies, and the update checker tests use it too. I'll start one instance in `initTestCase`, export its environment so the reporter and the child processes can reach it, and clear its recorded requests in `init` so each test counts from zero.

A few small helpers keep the tests readable. One builds a DSN for the fake backend from a fixed public key, project 42 and the backend's port. One lists the requests to the envelope endpoint. One lists the `.envelope` files in `pending`. `startAndSend` builds a reporter for a directory, calls `begin`, and waits on `sending()`, which is what the next launch would do. The existing helpers `payloadObject` and `itemType` also have to take the envelope item type, which is now nested as `Envelope::Item`. The session test's loop changes the same way.

The main scenario is a segfaulting child run against the backend. Its own start posts the opening session update, so exactly one request is recorded, and I pull the sid out of it. One file stays pending. After `startAndSend` there should be three requests: the child's opening, its crash, and this run's opening. On the crash request I pin down several things:
- the method is POST;
- the content type is `application/x-sentry-envelope`;
- the user agent equals `CrashReporter::clientName()`;
- the `x-sentry-auth` value has version 7, the client name and the key.

`sent_at` must parse as UTC with milliseconds and fall between a moment taken just before sending and now. The envelope must hold two items:
- an event whose `event_id` matches the header and whose first exception type is SIGSEGV;
- a session with the child's sid, status `crashed`, and `init` false.

After delivery, the pending directory must be empty.

The answers are a data-driven test. A child that quits cleanly against an unreachable DSN leaves two files, its opening and its exit. The first start then has three to send. For 400 and 500 I expect all three to be posted and none kept. A 500 is dropped, not retried, so the next start sends only two: the first start's session closed as abnormal, and a new opening. For 429 with Retry-After 3600, only one post happens. All three files stay, and the next start sends nothing, because the window is still open. The reply always carries the Retry-After header; only 429 should look at it.

Retry-After can also be an HTTP date. I use a date far in the past, so the limit has already run out. The first start posts once and keeps its one file. The second start must then send the kept opening, the abnormal end of that session and a new opening. I don't clear the recorded requests between the two starts, so the total comes to four, and the pending directory ends up empty.

Each test takes its own fresh directory, and `init` clears the recorded requests. So counts can't leak between rows. The one thing to keep in mind is the queued reply: it applies to the first request that arrives, which is why each scenario that sets an answer enqueues exactly one.